Screens and the quick problem run reach straight into the quiz work object's members: its problems, current user, users, image cache, draw engine, table tool and more. Because of this, a screen can only exist next to a fully built quiz work, and any member of that class is open to change from screen code. I want screen and quick-problem code to use a narrow, explicit set of services instead. Their behaviour must stay the same: answering, login, difficulty, help pages, character choice, table pointing and image-menu hover. The goal is to make the quiz work's internals private and the screens easier to test.

Right now ADScreen holds a reference to ADQuizwork, called owner, and reads its public fields directly. AnswerProblem dereferences owner.problems, and sends results through owner.currentUser. EnterKey logs in through owner.users->Login and then assigns owner.currentUser. The difficulty and problem-ingress actions call owner.problems. The F1 key and PerformAction compute the current problem with owner.problems ? owner.problems->Current() : nullptr. The table tool writes owner.tableTool->table from owner.drawEngine->GridAt, but only when both are non-null. Mouse-move hover and the character choice go through owner.imageCache. Every one of these couples screen code to the quiz work's layout. Its members cannot go private while screens poke them.

My plan is to give screens an ADQuizContext reference in place of owner. The constructor will take one, and each access will route through a small accessor: Problems(), User(), Users(), ImageCache(), CurrentProblem(), ChooseUser(), and PointTableAt(x, y). The context will be a friend of ADQuizwork, so those members can move behind private. I prefer this to passing the individual services into each screen, because screens need many of them. A narrow facade keeps the constructor stable and puts the null checks in one place. I also prefer it to an abstract interface the quiz work would implement. A concrete context declared before its holders in ADQuizwork is simpler, and the ordering comment matters because quick and the screens are constructed with it.

Several edge cases have to survive the move. When there is no current user, AnswerProblem must still record the answer. RecordAnswer receives context.User(), which may be null, exactly as before. CurrentProblem() must return null when no problems are loaded, matching the old ternary. The help-page path still calls Problems()->SeeHelpPage unguarded. That is fine only because problem is non-null there, which implies Problems() is non-null, so I keep that reasoning intact. For the table tool, PointTableAt must carry the old condition inside it: do nothing unless both the table tool and the draw engine exist. Otherwise moving the check out of the screen would change behaviour. F9 still requires a user. In ScreenMouseMove I fetch the cache once into a local instead of calling the accessor on every loop iteration.

The same switch has to happen in ADQuickProblemRun. There, owner.screen, owner.level, owner.animations, owner.files, owner.SetCursor and owner.CurrentScreen() all become context calls. The rest of ADScreen needs the same treatment: AddText, AddToolButton, and the entry path in EnterScreen, which I am also splitting into smaller steps. Screen no longer needs ADBaseTable.h once the table assignment lives in the context. It does need ADProblems.h and ADQuizContext.h, since the problems type was previously pulled in through the quiz work header.

I also need to check whether anything else still reaches owner fields from screens. Tests that set problems or currentUser directly must keep working, so those stay public on ADQuizwork for now. Anything that relied on SetCursor or SendStatusText being public probably needs a look too.

Tests should pin down the unchanged behaviour through the new seam. A right answer with no user should record points and move to defaultNext. A wrong answer should move to secondNext. A successful UserSelect login should change the context's current user and finish, while a failed login should stay on the screen. DifficultySelect should set the difficulty from the menu selection. Clicking with the table tool on and no draw engine should not crash. The Character:Guda action should set isGuda and swap image 310's file. Help navigation should advance helpPage and report it against the user.